The asset generator can draw the game's icon and write it as a set of PNG files for Linux desktops, but the Windows build has no program icon at all. Without one, the executable appears in Explorer, the taskbar and shortcuts with the generic placeholder. We want the generator to produce a Windows .ico file from the same drawing, holding the sizes Windows asks for, from 16 up to 256 pixels. It should be invoked as `assetgen --windows-icon <out.ico>`, and like the rest of the tool its output should be byte-for-byte reproducible between runs.

Today the icon code has a function `Icon(size)` that draws the picture onto a Canvas. `IconSizes` lists the sizes to draw, and `IconFileName` gives each one a name of the form "zandor-N.png". `WriteIcons` writes those files. Nothing produces an .ico. The PNG writer in the image-output file can only write straight to a path: `WritePng` opens the file and hands it to libpng with `png_init_io`. An .ico needs each image's bytes in memory first, because the directory at the front of the file records every image's length and offset before any image data begins.

So the PNG writer splits in two. `EncodePng` returns the bytes, using a `png_set_write_fn` callback that appends to a vector. A separate `WriteFile` writes a byte vector to a path and throws when the fwrite or fflush fails. `WritePng` keeps its signature and its size check, which names the path, and calls the other two. The icon code then calls `EncodePng` and `WriteFile` directly.

Windows sizes differ from the desktop set, so I give them their own list: 16, 24, 32, 48, 64 and 256. For each size I render `Icon(size)`, flatten it with `ToRgba8` over the same dark background colour, and encode it. Storing the 256-pixel entry as PNG is the sensible choice. Windows has read PNG entries since Vista, and a 32-bit bitmap at 256 pixels would be about a quarter of a megabyte. For the smaller sizes I write classic DIB entries instead of PNG for all of them, because older shell paths handle those more reliably.

The DIB layout is where mistakes are easy to make. The BITMAPINFOHEADER is 40 bytes. Its height counts both the colour rows and the mask rows, so it is twice the edge. Planes is 1, bit count is 32, compression is none, and the image-size field is the colour bytes plus the mask bytes. Colour rows run bottom up in BGRA order. The AND mask follows: 1 bit per pixel, rows padded to 32 bits (`(edge + 31) / 32 * 4` bytes), also bottom up, with a bit set wherever alpha is zero. That way a renderer that ignores alpha still cuts out the clear parts. At 16 and 24 pixels the mask row is padded to 4 bytes, so the padding has to be correct there.

The file header is reserved 0, type 1 for an icon, and the image count. Then comes one 16-byte directory entry per image. Width and height are single bytes, so 256 is written as 0. The palette count and reserved byte are 0, planes is 1, bits is 32, and each entry holds the image's byte length and an offset. The offsets start at 6 + 16 × count and grow by each image's size. The multi-byte fields go through small `Put16` and `Put32` little-endian helpers, so the output is independent of host byte order. The tool's main program gets the `--windows-icon` switch, with usage handling and exit codes matching `--icons`.

A test should parse the written file back. It should check that the count and each directory entry's size field match the image data, that the offsets are contiguous and end at the file length, that the 256 entry starts with the PNG signature and records 0 as its size, and that each DIB header's height is twice the edge. It should also check that a mask bit is set exactly where alpha is zero, and that two runs produce identical bytes.